Quitting from the main window, by its close box or its exit button, ends the program at once, even when a data grid with unsaved cell edits is open. Those edits are lost without warning. Quitting should give the open grid its chance to ask first, and stay open if the user declines.

Right now TForm1::Button4Click calls QCoreApplication::quit outright. closeEvent does the same after letting the base widget close, as its comment says: whatever else is open goes with it. The grid window frmDPGrid probably already asks about unsaved edits in its own close handling. Quitting the application skips that handling, so the question is never asked. Rather than copy the edited-cell check into the main form, I want to go through the grid's own close() and trust its answer. A small helper in the anonymous namespace, GridLetsGo, returns true when there is no grid, when the grid is hidden, or when close() succeeds.

Both paths use the helper. If it refuses, the exit button does nothing and closeEvent calls event->ignore() and returns early. A hidden grid is not asked. I still need to check that a hidden grid cannot hold edits worth keeping. Tests should cover three cases: a clean grid quits, a declined prompt keeps both windows open, and no grid quits straight away.